When MoveBy (or any move made while controls are disabled) reads in more rows, attached grids never learn the rows exist. A grid can end up unable to show or scroll to the current record. Views should always be told about newly fetched rows.

Right now MoveBy bumps m_disableCount so the whole move raises a single scroll notice. Afterwards it emits AfterScroll only when moved is non-zero and controls are enabled. If the loop fetches further rows from the query along the way, nothing announces them, because the per-step notices are suppressed. A model listening for RowsFetched keeps a row count that is too small, and the current record can sit past the last row the view knows about. So I record FetchedCount() before the loop. Once the disable count drops, if controls are enabled and the count has grown, I emit RowsFetched(fetchedBefore, FetchedCount() - 1) ahead of AfterScroll. That way the model has the rows before the view tries to scroll to the record. I do this at the end, not per step, to keep the single-notice design.

Edge cases: a move that fetches rows but ends with moved == 0 still announces the fetch. When controls stay disabled nothing is emitted, so the model needs a way to catch up afterwards. That is what SyncRowCount on TDataSetModel is for, and the grid code that uses it still needs a look. A test should MoveBy past the fetched rows and check that the model's rowCount covers the new current record.